In network play, two things go wrong at the window level. When the peer sends a chat line and then a move in a separate send, right away or a few milliseconds later, the move can fail to be played. When a peer floods the link with chat, around 70 KiB, while its call request is still waiting for our answer, the game should hang up, close the call request dialog and tell the player why. The window should never be left holding a request for a link that is gone. Both cases need tests that exercise the whole window.

The session-level tests already cover the wire format. The window is where players feel a lost move or a dangling dialog, so I want the same behaviour pinned down through `TReversiForm`. The session fixture is dropping its `SetTextSettleTime(30)` call. That suggests the session used to let text settle for a moment and merge later reads into it, which would explain how a move sent after a chat line got swallowed. The new rule is that each read is a message of its own. The window test should prove that a move arriving after a chat line is played as a move, not shown as chat.

To make the test decisive, the move has to go out only after the window has actually read the chat line. Otherwise both could arrive in one read, and that is a different case. So I need the window's own socket. I'll write a small helper, `WindowEnd`, that walks `form.NetSession()`'s `QTcpSocket` children and picks the one that is connected and whose `peerPort()` equals the peer's `localPort()`. A `QSignalSpy` on its `readyRead` tells me the line has been read. I could find the socket through some accessor instead, but matching ports keeps the test free of new hooks and mirrors the session test's `NearEnd`.

I'll loop over a 0 ms and a 5 ms gap. Each round sends "T" plus the line, waits for the read, and sleeps the gap if there is one. Then it sends the peer's first legal move and mirrors it on the peer's board. The checks are that `Tracker->count()` grows by exactly one within `LongWait`, and that `Boards[0]` equals the peer's board. The last chat log line must be ">>" plus the text, so the chat survives too. If the move isn't played, the failure message prints the log, because that shows whether the move was misread as chat. Each round then closes the chat dialog and plays `LocalMoves()`, so the next round starts with the peer to move again.

The flood test connects the raw peer to `ListeningPort()` and sends "BW8PEER". It waits for the `CallReq` dialog to be visible, then writes "T" followed by 70 KiB of 'a'. It loops on `waitForBytesWritten` so everything sits in the system before the window reads. Three outcomes are expected: `IsConnected()` goes false within `LongWait`, the request dialog is no longer visible, and a visible `QMessageBox` appears whose text is `nettext::PeerFlooded`. I compare against that constant rather than a literal, so a change in wording doesn't break the test.

On edge cases: the request must close even though the player never answered it. The session test asks the same of hang-ups and floods, and I expect the window to follow the session's signal for that. I'll check the dialog with `EXPECT` rather than `ASSERT`, so the message box is still examined when the dialog lingers. The box is closed at the end so it doesn't leak into later tests.

The window test only needs `QSignalSpy` and `QTcpSocket` included. The session itself probably needs its settle timer removed, a flood limit, and a cancel of any pending request on every kind of link end. Those changes live in other files. I still need to check that the window reacts to that cancel by hiding `TCallReq` and showing the flood message.